In the constructor window, an editor tab gives no sign when its form holds edits that have not been saved. Someone can change the museum, an excursion, an exhibit, a route or the route painter, move to another tab, and forget that the work is still unsaved. Each editor tab whose page has pending changes should carry a visible mark in its title and a tooltip saying there are unsaved changes. The mark should clear once the changes are saved or dropped. It should also survive a language switch, and it should go away when the project tabs are torn down.

Today `buildTabs` adds each project tab as a `LazyPage` wrapping a factory such as `makeMuseumPage`. `retranslate` then overwrites all tab texts from a fixed array of six localized titles. The frame knows nothing about the state of the editors inside those pages. The pages are changing to derive from `EditorPage`, which probably owns the edited-form bookkeeping and emits `unsavedChangesChanged(bool)`. That gives me the signal, but nothing at the frame level listens to it yet.

The content of a `LazyPage` is only built on demand, so I can't connect to the editor when I create the tab. I'll route every project tab through one helper. It creates the `LazyPage`, waits for its `contentMade`, and, if the content casts to `EditorPage`, connects `unsavedChangesChanged`. I track the dirty state as a `QSet<QWidget *>` of tab pages rather than tab indices. Indices shift when tabs are removed, while the page pointer is what `m_tabs->widget(i)` hands back in `retranslate`. On each change I update the set and call `retranslate`. That one function already writes every tab text, so it becomes the single place that composes the title plus a trailing " ●" and sets or clears the tooltip from `s.unsavedChanges()`. Doing it there means a language change never wipes the mark. Patching the text in the signal handler would have been undone by the next retranslation.

There are two edge cases. When `buildTabs(false)` removes the project tabs, each page has to leave the set before `deleteLater`. Otherwise a dangling pointer stays in it, and a later page allocated at the same address could come up marked. The settings tab at index 0 is never added to the set, so it never gets a mark. The header needs the new member and declaration, and `S` needs an `unsavedChanges` string. I should also check that `LazyPage` actually emits `contentMade` with the built widget.

A test should cover four things. Editing a form makes that tab's text end in the mark and sets the tooltip. Saving restores the plain title and an empty tooltip. Retranslating keeps the mark. Rebuilding without a project and then with one shows clean titles.